Event log lines carry no time, so when I read the log or the run log afterwards I can't tell when a bot connected or a user logged in. I'd like a `--timestamps` option that starts each logged line with its local time of day, HH:MM:SS.mmm, to the millisecond.

Today `Chat::log` pushes the line it is given straight into the view's `LineRing`, into the `RunLog`, and on to each observer. It has no notion of time, so a stamp has to be added there, in the one place every line passes through. That way the view, the run log and the observers all get the same text. I'd rather not stamp inside each caller or each sink. I give `Chat` a pointer to a clock, set through a setter and null by default, rather than reading the system time directly. A null pointer means no stamps, and tests can hand in a fake clock with a fixed millisecond value. The header only needs a forward declaration of `Clock`.

The stamp is built from the milliseconds since midnight, with hours taken modulo 24 and zero-padded fields, followed by a single space. The caller has to create the clock before the chat and keep it alive while the chat uses it. The option parser takes `--timestamps` as a flag with no value, and it goes into the usage text. Tests should check 0, a midday value and 86399999 (23:59:59.999), in both the view and the run log.